Today, when a caption goes into edit mode, its text shifts. The editor spaces its lines by its own font metrics, while the panel draws captions at the panels' line height. Row heights can also disagree with how the lines are drawn. Editing should leave the text exactly where it is. When the scheme font changes, every panel's line pitch, editor and row heights should update together, both at startup and afterwards.

Right now LineHeight is a plain member that defaults to 16. MeasureLineHeight computes the real value from the scheme font, but nothing in the manager applies it. The test fixture sets it by hand. The panels' drawing and row measurement use QFontMetrics and boundingRect directly. The caption editor is a QPlainTextEdit, which ignores any fixed line height. So the editor, the painter and the row fitter can each use a different pitch.

I want one entry point on the manager, ApplySchemeFont. It measures LineHeight, using the first panel as the reference widget, or none if there are no panels. It then tells each grid to take the new pitch. Each grid pushes the pitch into its editor and refits its rows. I call it at the end of the constructor, and it needs to run again whenever the colour scheme's font changes.

The editor becomes a QTextEdit, because QTextEdit supports a fixed line height per block. Pasted or dropped text must keep that pitch. Applying the pitch must not create an undo step or fire OnChange.

The fixture should stop setting LineHeight itself. It should switch to a font that is actually installed, so the measured height is stable. A test should check that the editor's lines match the drawn caption's lines, and that rows refit after a font change.